orvelctl is learning to work on many devices at once. Today the console desktop writes each message box straight to stderr without saying which device it belongs to. It writes a Yes/No question in pieces: the question, then the answer or whatever the user types. It draws the progress line itself. When several devices run at the same time, their lines mix and cut through each other, and nobody can tell which device said what. Each box should name its device, and a question should never be broken up by another device's output. Progress and messages should also be able to go to a shared live display instead of straight to the terminal.

Right now ShowMessage builds "caption: text" and prints it with fprintf and a flush. For a question, it first prints the line with " [y/N] " and no newline. The answer comes afterwards in a separate fputs: "y\n" or "n\n" from --retries, what the user types on a terminal, or "n\n" otherwise. The last flush is shared by all three cases. DrawProgress paints its own line on stderr when errIsTerminal is set. All of that assumes the desktop owns the terminal. With many desktops running at once, the split writes interleave and each progress line overwrites the others.

I'm adding two options. `prefix` is put in front of every box, something like the device's address and port. `lines` is an IConsoleLines sink that takes whole lines, progress and a hold. A small Say helper sends a complete line to the sink, or prints and flushes it as before when there is no sink. The answered cases now build the full line, question plus "y" or "n", and pass it through Say as a single line. Nothing goes out half-written. I'm not adding a lock inside the desktop. The sink already redraws a board, so it is the natural place to serialize output, and one owner for the terminal is simpler than mutexes spread across desktops.

The interactive case can't be one line, because the user types in the middle of it. So I Hold the sink, print the question, read, and release afterwards. That way nothing else draws while someone is answering. The flush before Hold(false) makes sure the prompt and the stray newline are written out before the board resumes. With no sink, DrawProgress keeps its old terminal path. With a sink, it reports m_pos, m_max and m_status and returns before the errIsTerminal check, so the sink decides how to draw. The front end has to construct these options for each device. It probably never reaches the terminal branch when several devices run, since their retries default to 0.

Tests should cover a few things. With a sink, a box and an answered question each arrive as a single prefixed Message. The retries countdown gives "y" and then "n". Hold(true) and Hold(false) bracket the terminal read. Without a sink, the output stays byte-for-byte what it is today when the prefix is empty.